Some command parameters are stored as text but only take values from a keyword map. Today they are declared in the XML attribute list as free CDATA, so the file's declaration does not list the keywords they accept. Such a text parameter should be declared with its map's keywords and still be kept as text.

DeclareCommandAttributes picks how each CommandAttribute is declared by its form. Cdata uses DeclareCdataAttribute, kBool uses DeclareBoolAttribute, and only kKeyword uses DeclareMapAttribute with a.map(). Everything else falls back to CDATA. An attribute that stores into a std::string member but also carries a keyword map therefore loses its map in the declaration. I want to add such attributes, probably for CAnalysisItem's new Attributes() list with its type map. The simplest fix is to key the map branch on a.map != nullptr instead of the form. Then any attribute with a map, unless it is Cdata or kBool, is declared with its keywords, whatever member it fills. I will leave the Cdata and kBool checks ahead of it so their order is unchanged. I will also update the struct comment so it says a text with a map keeps its text.

Edge cases need care. A kKeyword attribute with no map used to call a null a.map() and will now fall through to CDATA, which is a quiet change. The reading side probably still needs a look, so that a text attribute with a map is read into text and not turned into a number. A test should declare a text attribute with a map and check that the attribute list names its keywords. It should also check that a file read back keeps the original string.